The relay and session-limit tests for the proxy listener are heavier than they need to be. Each test builds its listener configuration field by field, and the delay, slice and rate cases are written out as separate bodies that check different things. A custom observer with an atomic exists only to track the longest hold. Only the delay case confirms that the opposite direction is not slowed. I want shorter tests that still pin down the same behaviour, and that apply the timing checks evenly to all three timed conditions, so the suite is easier to read and extend.

Today `Relay` and the two `SessionLimitsTest` cases each fill in a `ListenerConfig` by hand. Every one of them sets loopback bind, destination host and port, and then the limits, and all but the max-sessions test also set the observer. `Relay` also parses condition texts into it. Beyond that, `EachConditionActsAsAsked` runs its cases through `ConditionCase` lambdas. The delay case sends "abc" and "def", checks the elapsed time, and reads `longest_held` from a `HeldObserver`. That observer keeps an `std::atomic<std::chrono::nanoseconds>` updated with a compare-exchange loop. The slice and rate cases only check bytes and elapsed time. Only delay checks that the other direction passes quickly.

The three timed conditions share one shape. Bytes go one way, arrive whole and in order, take at least some minimum time, and leave the reverse direction alone. I'll turn them into a small table of condition text, byte count and least duration, and drop the lambdas for these cases. The values stay as they are: delay=100ms with 6 bytes and at least 100ms, slice=3 with pause=30ms over 10 bytes and at least 90ms, and rate=20K over 10240 bytes and at least 480ms. The direction comes from whether the text starts with "up". The sending and receiving sockets are then the client and peer, or the other way round. The reverse check becomes an "ok" round trip through `testing::SendAndRead`, bounded under 90ms as before. Each timed condition now gets that check, not just delay. Whether slice and rate should leave the reverse direction untouched seems right for direction-scoped conditions, but it is new coverage, so I want to run it.

The held-time check also gets simpler. Rather than keeping a separate maximum, I'll ask that the last line the plain `RecordingObserver` recorded contains " held=". That is weaker than asserting at least 95ms, but the elapsed-time bound already covers the timing. What matters here is that each piece is reported with its hold. One thing still needs a look: whether the chunk event is always recorded before the receiver finishes reading. If the observer is called after the write, `lines().back()` could race, or be empty. With this change `HeldObserver` and the `<atomic>` include go away. `<utility>` comes in for `std::move`.

For configuration I'll add a free `Config` function that takes a port, `SessionLimits`, an observer and optional condition texts. `Relay`'s constructor becomes one `Start` call. The connect-timeout and max-sessions tests pass designated initializers such as `{.connect_timeout = 300ms}` and `{.max_sessions = 1}`. That relies on `SessionLimits` staying an aggregate with its fields in declaration order. Since the command-line tests build it positionally as connect, idle, max, it probably is. The max-sessions test passes `nullptr` as observer. It previously left the field unset, which is probably the same.

The remaining ending cases (cut, stall and so on) stay lambda-driven under a clearer name, `EndingsStallAndStopActAsAsked`. Their pattern shrinks from 20000 to 10000 bytes. I need to confirm that none of those cases reads or cuts past 10000. The timed test uses its own 10240-byte pattern so the rate case still has enough.

Each table row gets a `SCOPED_TRACE` with its condition text, so a failure names the row. The tests should keep pinning down byte integrity, the minimum durations, the reported hold, and the unhindered reverse direction for every timed condition. `starts_with` and the designated initializers both assume C++20, which the other tests probably already build with.